The fonts we ship are taller and wider than the faces every screen was laid out for, so text at a given size can spill past the boxes and line spacings the layout assumes. We want each face loaded at a size that gives it the intended shape. Layout checks also need to see where text, filled rectangles and images land, and when the screen is cleared. Long runs need figures for leak watching: live media handles of each kind, resident memory and open file descriptors.

Today the media header offers TextWidth and FontHeight, which only describe an already loaded font at one size. Nothing can say how tall or wide a face is relative to its pixel size before loading it, so the font loader can only scale by a screen-width factor. I am adding a MeasureFace entry that returns the ink height over printable ASCII and the average advance over letters, digits and space, both as fractions of the load size. An unreadable file gives zeros, so callers can treat zero as "no correction" and keep loading at the nominal size. Returning fractions rather than pixels lets the caller compare against a target shape and take the smaller correction, capped at one.

For layout checks I considered reading pixels back from the renderer. That is slow and would not tell me which text went where. A recorder callback is simpler: each DrawnBox carries its kind, the text, its bounds in virtual units, and a turned flag for rotated draws, where the box is only the rotated shape's bounds. Clears are recorded too, so a check can tell frames apart. Passing nullptr stops recording, and when no recorder is set the draw paths should only pay a null check.

MediaFigures gathers the handle counts with resident bytes and open files. That needs count accessors in each module. Tests should check that recording happens only when a recorder is set, that an unreadable file measures as zeros, and that the open-file count does not include the listing's own descriptor.